Nothing checks the level word the host log writes for each severity. Every level from 0 to 6 should produce its exact ten-character padded word followed by a colon: NOTICE, NOTICE_D1 to NOTICE_D3, WARNING, ERROR and FATALERROR. Then the columns line up and anything reading the logs can rely on them.

The existing HostLog tests cover concurrent writers and record integrity, but none asserts the level word itself. A wrong name, a missing pad space or an off-by-one mapping between level number and word could slip through. I want one test that writes every level and compares the exact text. With SetDebugFlags(0x4), which I understand as the "/d3" setting, every level should be written, so all seven levels 0 through 6 can come out of a single log. Each Write(0, level, "x") must succeed.

The file is UTF-16 with CRLF line breaks. I decode the bytes as char16_t and split on "\r\n", skipping empty parts. I compare each line from column 21 onward, which is probably where the timestamp prefix ends. Comparing the whole list at once fixes both the order and the padding, including FATALERROR, which fills all ten characters with no space before the colon.